A disk set built by mkdisks can't be told apart from a damaged one, and the setup build has to be fed the set's disk count and archive size by hand, through a header that plan and build must agree on. The setup program should instead carry the set's own numbers and fingerprints, so that a bad disk or a corrupt image is caught at install time. verify should name the damaged volume. build must never delete a vendor's files or one of its own inputs when it reuses an output folder. --main and --stream should refuse anything that isn't what they claim to be.

Today the set's numbers leave mkdisks as text. plan and build can write a header with TIDEMARK_DISK_COUNT and TIDEMARK_EXPECTED_ARCHIVE_SIZE, build can check a header given with --expect-header, and it refuses a disk count that disagrees with it. The setup program is then built against those numbers. That means every set needs its own setup build. The setup program also learns only a count and a total size, so it can't tell which disk is bad or whether the decoded image is right. verify has a similar gap: my test damages only volume 2 and looks for "differs" when comparing against the product.

I'll have build write the numbers into a disk set block inside the setup program's image, and only into the copy it puts in disk1. The input program stays as it is. The setup side already reads this: the copying code takes ProductProfile.DiskSet, computes a CRC-32 per volume, checks volume sizes and asks for a disk again, and DecodeArchive checks ImageCrc before splitting. So the block has to hold DiskCount, ExpectedArchiveSize, VolumeSize and VolumeCrc for each disk, TableCrc over the trailer and ImageCrc over the decoded image. Stamping beats a generated header because one setup build then serves every set, and the fingerprints can't drift away from the volumes they describe. The header options, and the plan/build agreement test built on them, go away.

Some edge cases need refusals. An input program that is already stamped is refused, even after its table has been cut off, and only --replace-trailer accepts it. A program with no block is refused with "no disk set block". Slots for disks the set doesn't use stay zero, which the test checks with VolumeSize[2] for a two-disk set. list reports the stamp, and I'll check for "Stamped: DiskCount 2". verify should report "volume n (name) is damaged" for whichever volume carries a flipped byte. The test loops over all three volumes and flips each byte back before moving on, except in the last volume, so the existing --against check still runs on a damaged set.

The output folder is the other risk, because build currently replaces disk<n> folders without looking at what is in them. It should replace only what an earlier build recorded writing. A foreign disk7/photos folder, or a notes.txt dropped into disk1, causes a refusal that names the path and touches nothing. A clean rebuild from three disks down to two removes disk3. Inputs that live inside the output folder are refused: the product folder, the setup.exe on disk 1, or a stream file there.

--main should accept only the setup program's main program name, Tidemark.Exe, in any letter case. The refusal for README.TXT should name Tidemark.Exe. --stream must not overwrite a file that isn't a stream, so a text file stays byte for byte intact. A stream of an earlier product version is replaced, and verify against the new product then passes.

Finally, the setup side now allows a sound stream to ask for at most one byte past the end, and the unpacking test shows that. So I'll widen the stream-length test: forty extra random lengths, with data ranging from a single repeated byte to noise. The allowance should hold for every sound stream and still catch a stream that is one byte short. The tests need the crc32, disk set block and setup program headers.